Loading a PNG blackens the whole target area before any decoding starts, so every pixel is written twice even when the file decodes completely. I'd like the load to write only what it decodes. When a load ends early, the picture area should still hold exactly the decoded pixels and black, and never old buffer contents. A load can end early by being cancelled, by damaged data, by a cut-off file, or by an error while reading chunks. This must hold for plain and Adam7-interlaced files, and pixels outside the picture must stay untouched.

Today `PNGFile::Load` calls `ClearArea` on the clipWidth by clipHeight area right after the header is read. It does this before `PngReadChunksToImage` and `PngDecodeImage` run. That guarantees black for anything the decoder never reaches, but it costs a full pass of memset over the target in the common case where every row gets decoded anyway. I want to drop the up-front clear and instead blacken, at the end, only what the load left unwritten.

The end of a load has several exits. `Pass` can return false on cancel. `ReadRow` or the inflater can throw on damaged or truncated data. Chunk reading can throw before decoding even begins. Clearing on the return paths alone would miss the throws. So I'll put the clipped target, together with the progress so far, into an object that lives in `Load` and does the clearing in its destructor, which runs during unwinding too. Progress is the current pass and `nextRow`, the first row of that pass not yet placed. `nextRow` must be set only after `Place` has run, so a row whose read throws counts as untouched. At the end of a full decode the pass index sits one past the last pass (1 without interlace, 7 with), and nothing gets cleared.

Interlacing is the awkward part. A picture row can receive pixels from several passes, so the destructor can't test one row index. It needs the first Adam7 pass that contains row y. If that pass is later than the current one, the row is untouched. If it is the current pass and y is at or past `nextRow`, the row is also untouched. Either way it gets cleared. Rows already touched have a problem of their own: without the up-front clear, the columns that later passes will fill still hold stale data. So in `Place`, when the current pass is the row's first pass, I clear the whole row before scattering that pass's pixels. The first pass holding any row starts at column 0, so it always writes pixels there for a non-zero width. Clearing unconditionally in every pass would wipe earlier passes' work, so that is not an option. Non-interlaced rows go through `PngRowToPixels` across the full clip width and need no clearing. Rows at or past clipHeight are never placed, and the destructor only walks clipHeight rows.

The Decoder has to carry the target, and `PngDecodeImage` should take it in place of the buffer and clip sizes. The pass loop becomes an index loop over `t.pass`, resetting `nextRow` for each pass, so the plain and interlaced cases share one loop.

A test should fill a target larger than the picture with a marker colour. The picture should contain no black pixels. The test then ends loads by cancelling, by truncating the zlib data mid-row, and by cutting the file, both interlaced and not. It should check that, taking the passes' rows in file order, a leading run holds the expected pixels and every later row is black. It should check that some but not all rows were decoded, and that the marker survives outside the picture.